When two runs of the same incident start on one machine within the same second, the second run finds its timestamped run folder already there. It stops with the fatal "failed to create" line and collects nothing, even though it could simply have used a name a second later. Runs started together, for example by a script across sessions, should each get their own folder. A run that moves should say in the report which name was taken and where it collects instead. Only if every name for about a minute is taken should it stop as before.

Today `CreateTargetFolder` builds the run folder in levels: the destination root, then the incident number, then the node name, and last `RunFolderTimeStamp()` for the current second. That last level goes through `createNew`, which fails when the folder exists. The failure writes the FATAL line, sets `kExitNoRunFolder` and leaves the dialog open. The root and machine levels may be shared between runs, but the timestamp level is meant to be one run's own. Naming it by the second means any two runs of one incident started in the same second collide, and the loser gets nothing.

The fix is to make creating the directory the claim itself. I call `::CreateDirectoryA` on the name for this second. If it fails with `ERROR_ALREADY_EXISTS`, I move to the next second's name, and I keep going for a bounded number of names; sixty, a minute's worth, seems right. Checking whether a folder exists and then creating it would leave a gap in which another run takes the same name. Letting the create call decide avoids that. I keep the timestamp format rather than appending a counter like "_2", because the name stays a plain second and everything that reads `run.timeStamp` keeps its shape. So the loop must update `run.timeStamp` as well as `run.runFolder`.

On edge cases: any error other than "already exists" breaks out at once. That does not include the missing-root case, which already fails earlier at `createLevel`. If all sixty names are taken, I fall back to `createNew` on the last name tried. That fails and writes the usual FATAL line, so the stopped-run behaviour stays in one place. When the run takes a later name, I log "<machine><first stamp> exists already (another run in the same second): this run collects into <folder>". That way the report explains why its folder's time differs from the start time.

The `-list` plan should stop where the run would. `ListRunPlan` should now return a status. It should refuse an incident number the run would refuse, and when the root folder is missing it should print "Run folder: none, there is no folder …" and return `kExitNoRunFolder`. It should also set `run.timeStamp` before composing the folder, the way the run does. The quiet-run tests need a table of refusals with their output and exit status.

For the collision test I reuse the no-folder case. First a missing root gives the FATAL line and `kExitNoRunFolder` with the view not ended. Then I create the incident and machine levels plus 62 seconds of names from now, so the run gives up. Then I remove the names after `next`, which is the time after that run plus one, and expect the run to land on `next + 1`. The time that elapses makes the first-tried name uncertain, so the check accepts the log line for any second from `now` to `next`.

While I'm here, I want to pin two things that lack coverage. First, the per-OS-generation facts: flags, qzdiag tool path, Dr. Watson log, and what the setup-log and cluster-log rows do for Windows 5.0 through 6.3. Here a wrong flag silently sends logs nowhere. Second, the too-long "-noGUI case#=" number. The read-back stops with the 9-character message, the whole number still names the folder, and boxes read after it stay cleared.